The app can back up project media, but there is no way from the menus to check that a backup folder still matches what was copied. Users want a "Verify Backup..." command in the File menu, and want to print or save the verification report from the Reports menu the way the list reports are handled.

Today the File menu built in MainMenu goes from "Backup Project Media..." straight to a separator. The Reports menu ends with a separator and then "Page Setup...". Nothing lets a user start a verification of a backup or get at its result. The window header is gaining fileVerifyBackup_Action plus print and save actions for the verification report, so the menu needs entries whose names match those handlers. I am adding "fileVerifyBackup" right after the backup item. In Reports I am adding "ReportsPrintVerification" and "ReportsSaveVerification" as their own group, between the existing separator and Page Setup, with a new separator "UntitledSeparator5".

The new entries follow the same structure as the existing ones: a name, a label, no shortcut, and the same boolean the neighbouring report items use. The window side probably wires handlers by item name through AddBackupMenuHandlers. EnableBackupMenuItems likely needs to keep print and save disabled until a verification has actually run. A test should check that each menu item exists under the expected name, that the new separator name does not clash with existing ones, and that the report items start disabled when no verification report exists yet.